The test sources and the small command helpers are not laid out the way the project's formatter now lays them out, so every later edit picks up unrelated whitespace churn. Bring them into line with the formatter without changing what any test checks.

In the test that checks how shell commands end, `ShellStatus` is called on a `/bin/echo` line built from `ShellWord` with a hostile string and a redirect to `/tmp/out`, and the expectation is broken across three lines. The formatter probably allows a longer line now, so it keeps that call on one line. Nearby, the helpers `ShellLine` and `ShellStatus` are one-statement functions that should sit on one line each, and the runner test's case table is easier to read with one field per line and the ending details grouped into their own struct. I reflow the expectation by hand instead of adding formatter-off markers, so a later formatting pass leaves it alone.

This is purely a layout change. The command string, the expected status of 0, and the following checks on the contents of `/tmp/out` and that `/tmp/x` does not exist all stay exactly the same. No new test is needed. The existing assertions should pass unchanged, which shows that nothing in the escaping behaviour moved.